When a data file is read, the Save Text menu item stays enabled or disabled according to whatever the window last plotted. It does not follow the graph that was read. After a Lee diagram, reading an RGB run leaves text export unavailable even though those results could be exported. Reading a file should leave text export in the same state a fresh run of that graph would.

Loader::apply restores the run's state from the file: amplitude values for graphs below kGraphLee, Inv Wavelength as recorded, then the caption and the run flags. It never sets mnuSaveText, so the item keeps whatever state the previous plot left behind. Lee diagrams and maps have no text export. If one was plotted before the file was read, the export stays off for results that do support it. In the other direction, it probably stays on when a Lee diagram is read after an ordinary graph. The fix is to enable it exactly when g.code < kGraphLee, the same bound apply already uses for the amplitude check, next to the other menu restores. I don't reset it elsewhere, because reading is where the results change.

The reload test needs a case that starts from the wrong state. The RGB run gets a second step that picks "Lee diagram" in cboGraph and clicks cmdNewPlot before reading, so the read has to turn the export back on. The save-read-save test then checks b.mnuSaveText.enabled() against the expected exports value for each case. I still need to look at how each case's expected value is set up, so that the Lee and map cases expect it off.